The editor-window tests, like several other UI tests, pump the message loop for a fixed number of milliseconds and then check the result. When a machine is loaded or slow, the posted close, removal or click message may not have been handled within that time, so the tests fail even though the code is correct. On a fast machine they wait longer than they need to. The tests should wait for exactly what they expect, with a generous upper limit, and they should fail clearly when that thing never happens.

Right now each step in these tests calls pumpMessages (100) or pumpMessages (50) and then asserts. Closing an editor window goes through closeButtonPressed, which asks for its removal by posting a message. A button's triggerClick is also handled through a message. A time-boxed pump is a guess: if the loop has not reached the posted message by then, editorWindows still holds the window and the assertion fails for no real reason.

I am replacing the guesses with one of two waits, depending on what the step needs. In the first test I can observe an end state, an empty editorWindows. There I use testing_support::pumpUntil with a 5000 ms ceiling and check its result, so the test returns as soon as the window is gone. In the other places I can't poll for anything. One click should leave things unchanged, with the same window and a size of 2. Another step hands a removal to a window that no longer exists. For these I use pumpPostedMessages and assert its result with a message naming what should have run. Polling for "nothing changed" would pass right away and prove nothing. Draining the messages already posted shows that the handler really ran before the checks.

The same replacement is going into the dashboard, layout, add-effect, cable-check, scan-folder and single-instance tests, so the helpers are shared. The assertions that follow stay the same: presetCheckPending, settingsSaveCountdown equal to saveDelayTicks, and the final window count of 1. Those remain what the tests pin down.